If the register server accepts the connection but never answers, the program waits forever and the run never finishes or reports anything. Connecting should give up after a bounded wait, unless the register location sets its own limit, and then report the register as unavailable.

Today the Connection constructor passes only `dbname` (the location URI) and `client_encoding` = UTF8 to PQconnectdbParams, with expand_dbname set to 1. No connection timeout is given anywhere, so libpq's wait has no limit. A server that takes the TCP connection and then stays silent leaves the whole run stuck inside the constructor.

I'll add `connect_timeout` with a value of 10 seconds. Its position in the keyword list matters. With expansion on, the values parsed from the dbname string override the entries before it, and later entries override it. So I put `connect_timeout` first, which lets a location that names its own timeout win. I keep `client_encoding` after `dbname` so UTF8 is still forced. Putting the timeout after `dbname`, or splicing it into the URI text, would silently replace a user's own setting. Splicing would also mean dealing with existing query strings.

When the timeout expires, the connection fails through the existing `fail` path. Probably that surfaces as an unavailable register, which the run now counts as a shortfall with its own exit status. That path still needs a look.

A test should show that a listener which accepts and never replies makes the connection fail in bounded time. It should also show that a location carrying its own `connect_timeout` keeps that value.